The Cypher evaluator's value type holds its payload inline in a variant. Copying a list, map, string or path therefore copies the whole payload, and concatenating in a loop re-copies the growing list or string each time. Copies made when rows bind the same nodes are also costly. I want values whose copies are cheap and whose copies stay independent when one of them is changed. I also want a value to know how deeply its lists and maps nest, so that runaway nesting and runaway growth can be refused.

Right now `Val` wraps a `std::variant` over monostate, bool, int, double, std::string, the date kinds, ValList, ValMap, qn_core::Value, RelV and PathV. Copying means a deep copy. `concat` builds a fresh `ValList` from `a.as_list()` on every `+`, so repeated appends cost quadratic time. Nothing tracks nesting, and every walk over a value (copy, destroy, compare, JSON) recurses once per level, so a deep value can exhaust the stack. I plan to make `Val` 16 bytes: the kind, the datetime offset, a depth, and one word that holds either a scalar or a pointer to a ref-counted heap payload. Counts are atomic so copies can cross threads.

Mutation goes through accessors that copy a shared payload first: `list_mut`, `map_mut`, `append_text`, `push_item`, `append_items`. I choose this over `shared_ptr` inside the variant because it keeps the size fixed and lets `concat` take `a` by reference and grow it in place when it is the only owner. Depth is computed when lists and maps are built: one plus the deepest child. Paths count as 1 and scalars as 0. The growing operations must raise depth with `max`, never lower it. A move must leave its source null with depth 0 so it can be assigned again. `Val::node` also keeps a thread-local recent-slot cache so that repeated node bindings share one payload. `concat` now checks the result against `kMaxTextBytes` and `kMaxListItems` before building it.

The tests need to pin down the sharing behaviour. A copy changed by `push_item`, `list_mut`, `append_text` or `map_mut` must leave the original untouched, and that includes the nested element. A moved-from value must be null and reusable, and `sizeof(Val)` must be 16. For depth, the tests should cover empty lists, mixed nesting, maps inside lists, a path, and growth by `push_item` and `append_items`. An appended scalar must not change the depth.